Switching the measurement unit, or picking the unit already in force, takes the keyboard focus away from the field the user was editing and leaves it on the window itself. The user then has to click back into the margin field they were typing in. After any unit switch, the focus and the window's record of the focused field should return to the control that had them. The rewrite should still not count as user input, and the page on show should be computed only once.

Today `convertToUnitInForce` calls `w.setFocus()` and `clearFocusRecord` so that none of its writes into the fields counts as the user's. `mittaYksikonVaihto` also calls `setFocus()` before it checks whether the unit changed at all. Neither gives the focus back, so the existing test even asserts that `focusnimi` is empty, `focusindeksi` is -1 and the focused widget is the window. The fix is to keep parking the focus on the window during the rewrite, but remember the control that had it and restore it when the scope ends. A scoped guard is the right shape, because `mittaYksikonVaihto` can return early when the unit is unchanged and `convertToUnitInForce` is also called on its own. The guard holds `QPointer`s, because the window or the control could be destroyed while it waits. It restores only if the focus is still on the window and the control is visible, so that something else that took the focus in the meantime is not overridden. A window behind others will not actually hand focus to the control. In that case I should fire the control's `GotFocus` directly, so the focus record is rebuilt as it would be in the front window. Nested guards should behave, because the inner one sees the window as the holder and so records nothing.

The test should use `CountingWindow`. It should check that a real switch computes the page exactly once and leaves `QApplication::focusWidget()` on `margi(0)`. Switching back should restore `focusnimi` to "margi" and `focusindeksi` to 0. A no-op switch should compute nothing and keep the typed text and the focus as they were.